The request cycle in the link layer does too much. It fills the gauge model from each answer, reads the model when it builds a write frame, and hands results to the UI itself. As a result, a write that is retried can pick up a value the model took in the meantime, for example from a loaded parameter set or the parameters window, instead of the value it started with. The link layer should only exchange frames, and the session side should apply answers to the model. The simulator integration tests must keep checking the same exchanges with the same success and failure outcomes.

Today these simulator tests drive the transmitter through `s.cycle->Exchange(code)`, which returns 0 or -1 and has already written the answer into `s.Model()` by the time it returns. The meter poll works the same way through `ExchangeLumidor()`. Most assertions in this file depend on that coupling. The echo test checks `LinkState` afterwards. The parameter loop writes a value, resets the model, reads it back and compares. The array reader counts blocks that came back with result 0 and `LastErrorCode` 0. The fault table compares the result against `c.result` and the status against `c.codes`.

I am taking the model out of the request cycle. `TRequestCycle` no longer gets a `TUiHandOver`. Answers reach the model through a connection that the session sets up (`ConnectModel`/`DisconnectModel` in the unit tests), and a gauge exchange returns a `TGaugeAnswer` instead of an int. The reason is the retry problem. If the frame is rebuilt from the live model on each attempt, a second attempt can carry a different value. The new procedures test pins this down: it sets Hmax to 12000, changes it to 9000 after the first unanswered attempt, and expects both frames to be identical and to carry 12000. I could have kept `Exchange(int)` on the cycle and only cached the write frame. That would leave the link layer still reaching into the model and the UI, which is the coupling I want gone.

This file does not care how the layers are wired. It only needs "exchange this code against the model and tell me 0 or -1", with the model updated afterwards. So I am adding a small test helper, `ExchangeCode(cycle, model, code)`, in the shared test support, and I use it everywhere the old `Exchange` appeared here. The other test files use it too, so the 0/-1 contract is defined once. The helper has to keep the old meaning exactly. A silent line or a correct error answer gives -1. An answer with a bad CRC gives 0, with the parser's status set. A code that is not a command gives -1 and sends nothing. The request cycle unit test still checks all of these through the helper. The fault cases here compare the returned value against `c.result`, so any drift would show up there.

For the meter poll I check `ExchangeLumidor().Accepted()` instead of comparing with 0. Right after that the test still reads `LastErrorCode` and `CurrentOutput` from the model. So the meter answer must still reach the model through whatever `Station` sets up. I still need to check whether `Station` itself has to connect the model the way the fixtures in other files do. If it doesn't, the output range and `LinkState` checks would fail for the wrong reason. `Accepted()` probably means roughly what the request cycle test spells out (`Sent` and a non-empty answer), but I want to confirm it matches the old 0 result for a normal meter answer.

The parameter loop is the case where ordering matters most. It calls `p.Set(s.Model(), before)` before the read-back and then expects the simulator's value to come back through the model. That only works if the model is updated before `ExchangeCode` returns. The same holds for `BlockIndex`: the test sets it on the model before each `DataBlockRead`, so the helper has to build the frame from the model at call time.

Everything else in this file stays as it is. That includes the sixteen spectrum blocks and thirty-two signal blocks, the `CannotExecute` text for error answers, and the float narrowing in the expected read-back value. A failure in these tests should point at the new wiring, not at changed expectations.